The backend's device listing has two problems. First, serial numbers and maker or product names are already stripped of control characters and of characters that would change the listing's layout, but Unicode's invisible format characters still get through. These include bidirectional overrides, zero-width characters and tag characters. In lpinfo or the web interface they can make one device's string look like another's. Second, only a fixed number of printers is ever found, and which ones are left out depends on sysfs's directory order, so a job for a missing printer waits forever. Every attached printer should be listed and resolvable.

Today clean_field decodes each UTF-8 sequence, drops stray bytes, and treats as control anything below 0x20, DEL, and the C1 range 0x80 to 0x9F. It turns '"' and '\' into '_', and ';' and ':' too in device ID values. Everything else is copied through. So a serial such as "Q48" followed by U+202E and "1000" reaches the listing intact and is displayed reordered. A zero-width space makes two serials that differ look the same. None of these characters has any business in a serial or a maker's name, so I want them dropped the same way controls are.

I'll keep the fix inside the existing control test. I'll add a small table of code point ranges and a check that walks it. The ranges cover the soft hyphen, U+061C, U+180E, U+200B to U+200F, U+2028 to U+202E (line and paragraph separators plus embeddings and overrides), U+2060 to U+206F (which also takes in the isolates and the deprecated shaping controls), U+FEFF, the annotation marks U+FFF9 to U+FFFB, and the tag block U+E0000 to U+E007F. A full Unicode category lookup would be more general. But the programs carry no C++ runtime or ICU, and a short list explained in a comment is easy to audit. A linear std::any_of over nine ranges costs nothing at this scale. The doc comment on clean_field needs to mention the new class.

As for edge cases, the tag characters are four-byte sequences, so I rely on the existing decoder producing code points above 0xFFFF correctly. Dropping a character just shortens the output. The cap check only runs for kept characters, as it does now. Neighbours have to survive: U+200A, U+2030, U+FFFC and ordinary letters. resolve compares the raw serial from sysfs with the one in the URI, not the cleaned one, so cleaning the listing doesn't change which device a URI reaches.

The second problem is the fixed table of kMaxPrinters. find_printers stops reading sysfs once the table is full, before sorting, so which printers get in is arbitrary. I'll replace the table with a list that grows as entries arrive. Because there is no C++ runtime, it is built on malloc and realloc: it doubles from 8, guards the size multiplication, and frees in its destructor, with copying disabled. If memory runs out, the list must come back empty with errno set to ENOMEM and the call failing, since a partial list would pass for the whole one. find_printers now returns success rather than a count. A missing /sys/bus/usb/devices (ENOENT) still counts as success with no printers.

Callers change with it. list_printers iterates the list and ignores a failure as before. resolve uses a serial lookup over the list and still returns false when sysfs can't be read or no printer matches. q48-list checks the boolean and prints the same strerror message. Any other users of kMaxPrinters or of the old signature still need a look. The header now needs cstdlib for free.

Tests should cover clean_field with each range's first and last code point removed, adjacent code points kept, and a tag character removed mid-string. For discovery, given a fake sysfs, they should check that more than 64 printers are all listed in bus and address order, that resolve finds the last one by serial, and that a forced allocation failure yields an empty list with errno set to ENOMEM.